When a slanted wire runs over sky beside a tower, the wire remover often leaves part of the wire behind. This happens where the tower's lattice falls in the same block of texture statistics as the wire. The strong lattice texture lets unmixed pixels stray too far from the membrane. Where the wire's coverage came out low, its core is also left too dark. The wanted outcome is that the wire disappears cleanly next to busy structures. Removal quality over the wires on the wired test photos should not get worse.

Right now the fill measures the texture's mean and strength over tiles of tileSize by tileSize marked pixels, and tileSize is 32. That strength does two jobs. It sets how far the unmixed detail may stray, through parallelFloor plus parallelPerTexture times the strength. It also sets how much darker a slanted wire's core stays where coverage came out low. A 32-pixel tile is big enough to take in a tower's lattice next to a wire crossing plain sky. The lattice inflates the strength for the whole tile, the clamp loosens over the sky, and part of the wire survives.

The fix I prefer is to make the tiles smaller so the statistics stay local. The alternative would be reworking how strength feeds the clamps, which touches much more. I'll measure on the wired test photos with masks that hold every wire pixel and score PSNR over the wires. I'll try 4, 8, 16 and 32 and keep the size that gains most. A size below the one that gains most is worth it only if it clearly does better, since small tiles make the mean noisier. Tiles at the image edge still go partial, because the loop simply steps by tileSize across height and width.

The "32 x 32" wording appears in the comment on parallelFloor, in the fill description, and in the comment in seamlessFill that subtracts the tile mean. All of it needs updating to match, and the tileSize comment should record why the value was chosen. Probably any other place that assumes 32 needs a look too. A test should pin a sky-plus-lattice case where the wire must be gone after the fill.